Saving a picture as a JPEG costs more than it should when many pictures are saved in a row. Each save rewrites its file from empty, which some file systems flush to disk on close. The caller makes and removes a file for every picture. Huffman symbol counting is slow. The per-thread output buffer also keeps the module from being unloaded. Saves should get cheaper without changing the bytes produced. The module must stay unloadable. A failed save must still leave no file behind, and a successful one must always leave a complete JPEG.

Today SaveDibAsJpeg checks the picture, encodes it into a thread_local vector, and writes the result through a std::ofstream opened with trunc. If the write or flush fails, it deletes the file with std::filesystem::remove. On the caller's side, each job wraps SaveAndReadBack in a RemovedAfterwards guard, so the file is deleted after every picture. That guard exists because a freshly made file was thought cheaper than one rewritten. The cost is a create and an unlink per picture, which outweighs the JPEG bytes themselves.

The flush on close is the real trap. On ext4, a file that is cut to nothing and then written again gets flushed when it is closed. ofstream's trunc does exactly that cut. So in WriteFile I will open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. I write the whole span in a loop over ::write, then ftruncate to the new length so a longer old picture leaves no tail. A failed close also counts as a failed write. On any failure after the file is opened I remove the path, because a cut-off JPEG is worse than none. The switch from the filesystem call to std::remove needs a check that <cstdio> is reached. Once this is done, the caller can keep one file and save over it. The RemovedAfterwards class goes, and SaveAndReadBack's comment changes to say the file is kept from picture to picture. The test comment about tempjpg0.jpg should then read "saved over" and no longer "each gone before the next is made".

The thread_local buffer has to go as well. Thread storage with a destructor pins the module in memory. I could drop reuse altogether, but a new buffer per picture brings back the page faults and allocator work the reuse was meant to avoid. So I keep a small mutex-guarded pool of vectors. A PooledBuffer takes one on construction and gives it back on destruction. The pool grows only to the number of saves running at the same time. Its only destructor belongs to an ordinary namespace-scope object.

For symbol counting, the pass that gathers Huffman statistics goes through libjpeg's own entropy encoder. I want a faster count. I add a HuffmanCounts member to Compressor, and right after jpeg_start_compress it takes over the counting when asked for the quick mode. The details of how it hooks into cinfo_ live in its own header. Encode gains a SymbolCounting argument, Quick or Library, so the library's path stays available to compare against.

To make that comparison possible from outside, I split the encoding step out as EncodeJpeg. It takes the caller's room vector and returns a span, or an empty span on an invalid picture or a JpegError. SaveDibAsJpeg then checks only the path, encodes in Quick mode into a pooled buffer, and writes if the result is not empty.

The test that matters is that Quick and Library give byte-identical files. Any difference in the counts changes the optimized tables and therefore the output. I want cases that stress the counting: a test card, a smooth gradient at odd sizes, random noise, lone coloured dots on grey to produce zero runs of every length, and a 1x1 picture. I also want forty small 16x16 dot pictures, where each symbol's count shapes the table. Each case runs at qualities 1, 50, 90 and 100. The test asserts the Library result is non-empty and expects the two spans to be equal.